On Wayland the pointer over the window should be the desktop's own cursor, drawn at the desktop's cursor size times the output scale and taken from the theme's image of that size. Today no test checks this, so a cursor that comes out too small, too large or blurry at 200 % could go unnoticed.

The test harness class here runs the program under a headless sway at a given scale and already offers the window's state and virtual input. It has no way to set the cursor theme or XCURSOR_SIZE, so a test cannot tell whether the cursor drawn over the window is the desktop's cursor at the right size. To make the size measurable I want a theme whose arrow is a solid magenta square as many pixels wide as its nominal size (24, 48 and 96), with the hot spot at the top-left corner. Then counting magenta pixels gives the drawn size exactly. A 48 cursor at scale 2 should be 96 by 96 and come from the 96 image, not the 48 one scaled up. Having a separate image for each size is what makes that difference show.

I will store the requested size in the harness and have it take effect from the next start. Zero means the current behaviour, with no custom theme. The start code still has to build the theme files and set XCURSOR_SIZE in the program's environment. The test moves the pointer over the sky, away from the arm, so the square shows whole. It then expects exactly (48 × scale)² magenta pixels at scales 1 and 2.